Settings section and key names are written as inline string literals in every tool window, for example the print preview's "PrintPreview" saved-place section. A typo or rename in one spot silently splits stored settings. Every window should refer to its section by one shared name.

PrintPreviewWindow hands ToolWindow a SavedPlace whose section is the literal QStringLiteral("PrintPreview"). That string is the section under which the window's placement is stored. The same pattern appears in the palettes, the recent-files editor, the style chooser and the chord library, each with its own literal. Nothing ties these literals to the code that reads them, so a misspelling compiles fine and only shows up when a position fails to restore. The project now has a shared settings key header, and the sibling windows are moving their sections into settings::keys::section. This window should do the same: include settings/SettingKeys.h and pass settings::keys::section::PrintPreview.

The constant has to spell "PrintPreview" exactly, or users lose their saved placement. The SavedPlace flags stay false, true, true, true. The object name "PreviewPrint" is a widget identifier, not a settings key, so it stays a literal. A useful test checks that the section constant still equals "PrintPreview" and that placement round-trips through the store.